The test helper that builds the expected text of a version map file has a name, FlatMapText, that does not say what it makes. It builds the content of version_map.txt, tmp_version_map.txt and launcher_version_map.txt, yet reads as if it made some generic "flat" text. Readers of the launcher's install, update and end-to-end tests have to look it up to follow the expectations. Give it a name that says it produces a version map, and use that name in every test.

In this file, the install tests compare the game folder's maps against FlatMapText(version, files). ExpectInstalled checks version_map.txt, the wait in the test about a map that is never promoted polls it, and the full-disk test checks tmp_version_map.txt. Other suites use the same helper to serve the map from the CDN or nginx and to plant local maps before a start. The launcher map is built with an empty release. In every case the helper is the single source of the map format the tests expect. The word "Flat" is unclear, and it hides the one thing a reader needs: this is the map file's content.

I will rename it to VersionMapText, not wrap it in a new alias. Two names for one builder would leave the muddle in place. The helper is shared, so its declaration and definition in the common test support code probably change at the same time. Every caller has to move together, in this file and in the road, end-to-end, file-step, silent-server and nginx suites, or the tests stop compiling. I mean the rename to leave what the helper produces as it is, so the version argument and the release list keep their roles.

No new test is needed. The existing expectations already fix the map text byte for byte against what the launcher writes and promotes. That includes the checks that tmp_version_map.txt is gone after an install and that it survives a promotion that could not be written. They should still pass unchanged once the name is the only thing that differs.